When the package index cannot be allocated, the run must stop before any page is written, whether every port is being regenerated or only named ones. A template that uses %%REQUIRED_BY%% needs that index, and pages written without it would lack their links yet look complete. The run should fail with status 255, print nothing to standard output, and report the allocation failure with its byte count and reason.

Right now `allocate` calls `calloc` for the index array. If that returns null, it prints "package index: cannot allocate %zu bytes: %s" to stderr. Nothing lets a test force that failure, so it is not pinned down that a run really stops there and writes no page. A real memory limit from the test would be unreliable and would likely fail some other allocation first. I'd rather add a seam, built only under `QUILLMARK_TEST_SEAMS`. The environment variable `QUILLMARK_TEST_FAIL_ALLOC=N` makes the Nth allocation of a build fail, using a static counter. The seam frees the real array instead of leaking it and sets `errno` to `ENOMEM`, so the existing message reads as a true out-of-memory failure. I still need to check that the callers turn a null array into status 255 before any output starts.

The test first runs normally with `-q` and snapshots the ports tree. It then changes the template, so any page rewritten during the failing run would differ from the snapshot. It runs the test binary with the seam set to 2, both with no arguments and with "misc/foo" "misc". For each run it expects status 255, empty stdout, and an unchanged tree. For stderr it checks only the prefix and the `strerror(ENOMEM)` suffix, because the byte count depends on how many ports there are.